When saving a game, any problem is reported as "the game could not be saved" and "your previous save of this name is unchanged", and saveGame returns false. That is wrong when the main save was written and only some other file failed. The player should learn whether the save happened or not.

Today saveGame calls writeSaveFiles, which returns only a reason string. Any non-empty reason is logged as an ERROR, and the player sees a box saying the game could not be saved and that the previous save is unchanged. saveGame then returns false. One string cannot say whether the save image itself made it into place before something later failed. So a partial write is reported as a total failure, and the claim that the old save is unchanged can be false. Callers that go on to treat the game as unsaved are misled too.

I will switch saveGame to a saveToSlot call whose result carries a saved flag beside the problem text. There are three outcomes. An empty problem returns true. A problem when nothing was saved is logged as an ERROR, shows "could not be saved" and returns false. A problem after a successful save is logged as a WARNING, tells the player the game was saved but not every file could be written, and returns true. I will stop appending "previous save is unchanged" here, since that is only true for some failures. The save code's reason text probably states it when it applies. Tests should pin down each path's return value and message wording.